The fuzz target always builds the document tree without a tag dictionary, so the caption path that resolves names from the dictionary, the one the application actually uses, never gets fuzzed. Make fuzzing exercise that path for non-raw views, matching how the application builds trees.

Right now LLVMFuzzerTestOneInput attaches the input bytes as a memory stream, sets m_rawView from the input, and calls tree.Build with nullptr for the dictionary no matter what. Every fuzz run therefore takes the no-dictionary branch, and the code that turns tags into named captions goes untested. I want the non-raw case to pass a real dictionary, as the application does, and keep nullptr for the raw view.

Opening a dictionary on every iteration would be slow and would repeat identical work, so I'll open it once through a function-local static that calls TagoraInit and return the same handle on each call. The handle stays open for the whole process, which is acceptable for a fuzzer. If TagoraInit fails, the handle probably remains nullptr and Build falls back to its current behaviour, but I should confirm that Build accepts a null dictionary on the non-raw path. A quick check that Visit and FindMailBody still run cleanly with captions resolved from names would settle this.